The helper that finds the popup menu windows open on the desktop lives only inside the menu tests. Other test files that need to check open menus cannot use it, and copying it would leave the copies to drift. It should be available to every test through the shared test support header.

Today the menu test file has its own file-local function. It walks juce::Desktop's components and collects the visible ones whose name is "menu", keeping desktop order so the newest comes last. The shared TestSupport header already holds helpers such as hasDisplay and runMessageLoopFor. This helper belongs there too, because other test files probably need to look at open menus as well. One example is an editor test that checks what a menu button brings up.

I'll move the body as it is into the TestSupport namespace and mark it inline, because it is defined in a header that several translation units include. That means the header also needs to include vector. In the menu test, a using-declaration for TestSupport::openMenus keeps every existing call site unchanged, so I don't have to qualify each call. The behaviour must stay identical, including the visibility filter and the newest-last order. The existing menu tests are enough to pin this down, since they depend on exactly that ordering.